The new batch mode needs to reject command lines it cannot run: no paths, an unknown option, an option given twice or without its value, or a bad row count. Each case should fail with a clear message under its own kind, "UsageError", so it is not confused with I/O or parsing failures.

Today ErrorKind covers kinds of failure such as range, outOfMemory and unexpected (the last meaning a failure of the C++ library, not one of the program's own). Each kind has an ErrorOf alias like RangeError, and kindName maps each kind to its printed name. None of them describes a bad command line. The batch argument parser has to raise something whose printed form reads "UsageError: ...", and the tests expect exactly that prefix. Reusing an existing kind would mislabel the failure, and it would probably stop the caller from printing the usage hint after it.

So I am adding a usage enumerator and a UsageError alias alongside the others. I am not adding a separate exception class. The kindName switch needs a case returning "UsageError". Otherwise it falls through to "Error", and compiler warnings about unhandled cases may also fire. The tests should pin the exact message texts for the empty, unknown, duplicate, missing-value and bad-number cases.